The report layout tests and the window kit tests each keep their own copy of the same half-cent amounts (1.005, 2.675, 1234.565 and so on), along with the text expected with and without grouping. The two lists can drift apart without anyone noticing. Both suites should check one shared list, so that adding or fixing a case updates both at once.

Right now the report layouts data function declares a local anonymous struct array `halves` with value, written, grouped and plain fields. For each entry it adds a REAL row and a TEXT row. The window kit tests carry an identical table, `kHalfValues`, in their anonymous namespace. The shared test support code already holds lists such as `preciseAmounts()`. So I'm adding a `HalfAmount` type and a `halfAmounts()` list there, in the `storedvalues` namespace, and both suites will iterate over it. I prefer this to promoting one file's table into a header, because the support module is where shared stored values already live. The field is named `stored` rather than `value`, so the loops have to read `half.stored`.

The grouped and plain fields become QString in the shared list, while `written` stays a C string. That keeps the `%s` in `addRow` and the `QStringLiteral + half.written` concatenation working unchanged. Streaming a QString into a QString column is fine. Both suites must include the new header. The cases should stay exactly the same, including the negative value and the grouped 1,234.57, so the existing expectations, REAL and TEXT variants alike, still pass unchanged.